AS graphs hold millions of adjacencies, and each adjacency stores two ASEdgeWeight records, so the per-adjacency footprint adds up to a lot of memory on full-size inputs. The weight record should be at most 48 bytes, with every counter, flag and per-graph orientation value keeping its current meaning. A build should also fail if the record later grows past that size.

Right now ASEdgeWeight puts cmpDir, an array of two edge_dir values, between the 32-bit pathCovering counters and the float. Because edge_dir is backed by std::int32_t, that array takes eight bytes. After the block of uint16 counters come the bool and the two-bool array, and the whole struct is then padded out to the 8-byte alignment of the uint64 member. I am narrowing edge_dir to std::uint8_t in the graph header, but that alone is not enough. If cmpDir stays where it is, its two bytes would be followed by padding before the float. So I move it to the tail next to oriented and cmpOriented, where single-byte members pack together and fit within the final alignment slot. I am keeping plain members rather than bitfields so that field access and taking addresses stay as they are. The static_assert at 48 bytes guards against someone adding a member and quietly undoing this.

With a one-byte enum, any code that streams an edge_dir or a cmpDir element directly would probably print it as a character rather than a number. Code that depends on the int32 width, such as serialization or casts, needs a look too. Tests should check that compare results, meaning cmpDir, cmpOriented and the orientation counts, come out the same as before for INCOMING, OUTGOING and UNDIRECTED edges.